The table maintenance routines only work on a file database. Creating and upgrading tables, adding the row-version column and its trigger, adding missing indexes, rebuilding indexes and the integrity check all ask the file format's own catalog and pragmas, and they write trigger SQL in that engine's syntax. Now that a school can also live on a database server, all of these fail or answer wrongly there. They should behave the same on both engines. Callers should keep using the same calls, and the table tests should pass against either backend.

Today every helper here talks to SQLite directly. tableColumns runs PRAGMA table_info. indexesOf selects from sqlite_master and uses "sql IS NULL" to tell automatic indexes from created ones. tableExists and triggerExists count rows in sqlite_master. The row-version trigger is written inline with "WHEN NEW.x IS OLD.x" and "WHERE rowid = NEW.rowid". CheckIntegrity runs PRAGMA integrity_check and treats a lone "ok" as no findings. RebuildIndexes issues REINDEX for the automatic indexes. None of that exists on a server engine, so the moment a database is opened there, HasRowVersion, AddRowVersion, CreateTable and UpgradeTable break.

I don't want to branch on the backend inside this file. That would spread engine checks through the maintenance code, and also through the table properties code and TKVTable, which carry the same sqlite_master and syntax assumptions. I split the work two ways. Catalog questions go to the database's engine object: columns of a table, created indexes, whether a table or trigger exists, the integrity check, and rebuilding the engine's own indexes. Generated SQL comes from a dialect. That covers the trigger, and the schema's CREATE TABLE and CREATE INDEX statements, which now take the dialect as a parameter. The local helpers collapse into one-line forwards, or disappear entirely as indexesOf and triggerExists do.

The trigger needs care. A server engine probably needs more than one statement, for example a function plus the trigger itself, so the dialect hands back a list and I execute each statement inside the existing transaction. The trigger existence check also takes the table name, because on a server triggers are likely scoped to their table rather than living in one global namespace. The "ok" filtering of the integrity check moves with the pragma. The contract stays that an empty list means healthy, and CheckIntegrity just returns what the engine gives. Column and index names are still compared case-insensitively, which matters if the server folds identifier case differently.

Some statements stay literal here: ALTER TABLE … ADD COLUMN with a default, ALTER TABLE … RENAME TO, and DROP INDEX. They look portable, but the exact DROP INDEX form on the server still needs a look, and so does whether the rename in UpgradeTable carries the row-version trigger along.

Other places must move too. The table properties code checks for kv_metadata with the same sqlite_master query and uses INSERT OR REPLACE; it should use the engine's table check, and a delete followed by an insert, since the upsert forms differ. TKVTable has to pass the dialect to OrderBySql. verifyVersion needs a dialect suffix for the locked-row read, and assignToAll needs the dialect's "differs" operator in place of SQLite's IS NOT. The tests should run once per engine. Test helpers that use group_concat should avoid engine-specific aggregates.

For tests, the table suite should be parametrized over file and server. After CreateTable, HasRowVersion must be true, and an update must raise the version exactly once, because the trigger must not fire again on its own update. RebuildIndexes must leave every schema index present. CheckIntegrity on a fresh database must return an empty list on both engines. Foreign-change detection should still work with a second connection opened on the same school. The older-file upgrade test only makes sense for files, so on the server it should be skipped.